The tool can list the machine's NVMe controllers on Linux, but the FreeBSD build has no way to do so. Users there cannot see which controllers exist or which block device belongs to each one. The FreeBSD side should give the same result as Linux: each controller's /dev name, the device users see for its lowest-numbered namespace (or the controller's own name when it has no namespace), and the list ordered by controller number, with nvme2 before nvme10. It should stop at the caller's limit and return -1 with errno set when listing fails.

This FreeBSD file only sends admin commands through NVME_PASSTHROUGH_CMD. It has nothing that finds controllers. The shared header declares list_controllers, a controller_entry holding a 32-byte controller name and a 64-byte device name, max_listed_controllers, and sort_controllers. The Linux driver fills these from /sys/class/nvme. FreeBSD has no sysfs. What nvme(4) does provide is a /dev node nvmeN for each controller and nvmeNnsM for each of its namespaces. I could probably get the same facts from the sysctl tree, but the /dev names are the ones users open, so I scan /dev.

The name check needs care. A name counts only when "nvme" is followed by a digit, and it must end right after the number or after "ns" plus a digit run. Anything else is rejected. That includes a bare "nvme0ns", which has no digit after "ns", and anything with a suffix after the namespace number, because strtol stops early and the name does not end there. I treat nsid 0 as "no namespace", so a controller node and a namespace node share one parser.

readdir order is arbitrary. A namespace node can therefore turn up before its controller node. I key a small table on controller number and add a row on whichever node comes first. Each row remembers the lowest nsid seen. The table is a pair of fixed arrays of max_listed_controllers, so I clamp max to that first. Once the table is full I skip names for new controllers, but I still update rows that already exist. After closedir I format the names with snprintf, which truncates instead of overflowing the fixed buffers. I then call the shared sort_controllers, because directory order means nothing. If opendir fails it has already set errno, and I return -1.

This needs cstdio, cstdlib and dirent.h. A test should check that the parser accepts and rejects the right names. It should also check that the lowest nsid wins whatever order the nodes come in, that a controller without namespaces falls back to its own name, that output is in numeric order, and that nothing is written past found or past max.